A user's own text, such as a side name like "A&&B Teams" or "&Teams&", does not always show as typed. A label turns "&&" into one "&", and there is no way to check what a button, check box, radio button, group, tab caption or drop-down row actually draws. Each control should show such text exactly as typed. The tests also need to cover two other cases. Fields and cell editors take only characters the one-byte battle files can hold, whether typed or pasted. A cell editor keeps its text while code picks rows.

The GUI test driver can already type or paste into a cell and press Return in one step with `typeIntoCell` and `pasteIntoCell`. It can type at the end of a field, paste at the cursor, and report the first shown character. It cannot read what sits in an open cell editor, press Return there on its own, place a field's cursor, or enter characters outside Latin-1 either key by key or through the clipboard. It also cannot read back the text a control draws, as opposed to the text the control stores. Without these, the ampersand rule, the Latin-1 filtering and the open-editor behaviour cannot be tested.

The ampersand problem comes from Qt treating "&" as a mnemonic marker in button captions, group titles, tab captions and in labels that have a buddy or rich text. `Label::setText` currently works around this by replacing "&&" with "&" before handing the text to the QLabel. That is wrong for a plain label: "A&&B Teams" is shown as "A&B Teams". I will drop that replacement so a label gets the Latin-1 text unchanged. The other controls' caption setters probably need to double each "&" so Qt draws a literal one; those still need a look.

To read what is drawn, I add a helper that mirrors Qt's rendering. For a plain-text label with no buddy it returns the text as is. For labels otherwise, buttons, groups and tab bars it resolves mnemonics: "&&" becomes one "&", a single "&" disappears, and a trailing lone "&" is dropped. Drop-down rows are read with `itemText` and no resolution, because combo items have no mnemonics. I could instead compare against the stored text, but that would hide exactly the bug in question, since `label.text()` was already correct while the screen was not. For a tab panel I find the child QTabBar and read caption `item`.

For character entry I convert the UTF-8 input to UCS-4 and send one press and release per code point, with key code 0 and the character as the event text. An emoji therefore arrives as one key, not as two surrogate halves. The pasted path sets the clipboard and calls `paste()`. The same routine serves a field and the open cell editor. The editor is found through `openEditor()` and a `qobject_cast`, so nothing happens when no editor is open, and reading its text then gives "". `returnInCellEditor` only sends the key and runs the event loop, because the view commits from there. Results come back as Latin-1 bytes, matching the files.

The filtering itself, and the list keeping its editor open, belong in the field, cell editor and list box code. I still have to verify or write those parts. These helpers only make the behaviour reachable from tests.

The tests should check that every control shows "A&&B Teams", "Fish & Chips" and "&Teams&" exactly, and that the label still returns the stored text. Mixed input such as "Café €uro Łódź 😀" should keep only the Latin-1 characters. Typing in the middle should resume at the cursor after rejected characters. Entering only rejected characters must fire no text-change event. The same filtering applies in a cell editor through to the committed cell. Selecting another row, selecting none, or removing another row or the selected row from code should leave the editor open on its cell with "typed" and no commit until Return.